When a serial port's name contains something like "%1" or "%2", the error and warning messages that quote the port come out garbled. The port name gets rewritten and the numbers land in the wrong place. Messages should show the port name exactly as given, because users and scripts rely on that text.

The messages are built with chained QString::arg calls. In Session::query the port goes in first and then the unanswered count and timeout are filled in. In Session::send the port goes in first and then Exchange::MaxHeard. Each later arg replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived with the port name. A port ending in "%1%2" therefore has its own text replaced, and the message's real placeholders stay unfilled or get the wrong values. The same pattern appears in Exchange::open for the baud-rate warning. I will use the multi-argument arg overload, which fills all placeholders in one pass and never looks again at text it has inserted. That overload takes strings only, so the counts go through QString::number.

For a test, I will add a silentProjector row that uses an acer "query" with "%1%2" appended to the link name. It should check that the error starts with the exact link followed by ": no answer". In that row the simulator should receive three requests, not one.